The lattice of cell-edge lines is worked out by hand in four places: the game's grid drawing, the editor's, the line test and the lattice benchmark. The tests and benchmark even recompute the board size themselves. Keep one definition that all of them use, so they cannot drift apart, and pin its on-screen coordinates with a test.

Today TForm1::DrawGrid and EditorModel::DrawGrid each take half of BoardPixelWidth and BoardPixelHeight. Each then loops GridWidth + 1 lines down to the left and GridHeight + 1 lines down to the right, subtracting the view offset. The line test and BM_PlayLattice repeat the same loops with literal 46 and 21, and with (92 * side + 1) / 2 in place of the board's own size. The benchmark also hard-codes offsets of 290 and 15. A fix to one copy would not reach the others. I'll put a template ForEachLatticeLine(board, line) next to ForEachCellBackToFront in DrawOrder.h. It hands screen-space TPoint pairs to a callback, so each caller keeps its own colour and surface. The test and the benchmark then build a real Board and call ResetBoard instead of copying its arithmetic.

The new test should use ResetAt(15). It should check that exactly 32 lines come out for a 15 x 15 board, and pin three lines in screen pixels. The first runs from (400, -15) to (-290, 300). Line 16 is the first of the down-to-the-right set, from (400, -15) to (1090, 300). The last runs from (-290, 300) to (400, 615). This fixes the order of the lines and the view-offset subtraction. The comment should say that each line stops short of its second point, because DrawLine does not reach it.